A font keeps a cluster longer than its cluster limit (a letter under a pile of combining marks) outside its glyph map, holding only the most recent one, and drops it as soon as any other text is looked up. Text that alternates such a cluster with ordinary text has it laid out again every time. It should be kept like any other cluster for as long as the map keeps it, still never remembered as an answer. The font must stay within its bounds, and ordinary answers must not be pushed out.

Today GlyphsOf sends any text over MaxClusterUnits to LongGlyphsOf, which keeps a single FLongText/FLong pair outside Glyphs. Every other GlyphsOf call first runs DropLong, so the held cluster lasts only until the next lookup. ClusterAdvance also goes through LongGlyphsOf. That means measuring or drawing a long pile between ordinary lines repeats the toolkit layout each time. It also costs extra bookkeeping: LongGlyphsOf adds EntryBytes when it lays a cluster out, and DropLong has to subtract that plus MaskBytes for the masks blended since then.

What I want is simpler. The long cluster goes into Glyphs like any other key, and GlyphsOf's own bound handling decides how long it stays. It is laid out again only after the map has started again. The one thing long text must still avoid is FAnswers, because that is what would grow with cluster length and push ordinary answers out. So I put the length check at the top of Remember and return early for text over MaxClusterUnits. GlyphsOf loses both its early branch and the DropLong call. ClusterAdvance calls GlyphsOf(key).Advance for long keys. FLongText, FLong, LongGlyphsOf, DropLong and the MaskBytes helper all go. The header comment now says the map may overshoot its bound by at most that one entry. The GlyphBytes comment no longer mentions a held long cluster.

I still need to check that GlyphsOf's bound is tested before the new entry is inserted, which would explain the one-entry overshoot, and that mask bytes counted through AddGlyphBytes are released when the map starts again. The existing combining-marks test already covers this: piles of 33 to 3,000 accents between ordinary lines must keep the font within its bounds and evict no ordinary answers. Only its wording needs updating, since long piles are no longer laid out anew each time but simply not remembered.